The lookup helpers each come in two versions. One takes the session explicitly. The other reaches for the global MainFormDati or core::sessionOf() and quietly returns an empty string or zero when there is no session. Callers and tests get to mix the two styles, which hides the session they actually depend on.

Reading a record's date is also duplicated. There is one copy for journal entries, one for payments, and probably others elsewhere. The contract-number code reads the prefix settings column with its own query.

I want one session-explicit way to do each of these lookups, with no hidden globals.

Right now LookupText, LookupNumber, ClientCodeTaken and NextContractNumber each have a thin overload that forwards to the session-taking form through either MainFormDati or core::sessionOf(). The MainFormDati forms handle a null pointer by answering QString() or 0. The sessionOf() forms don't handle it at all. That asymmetry alone is a reason to drop them. The remaining overload already does the real work, and every caller I change can pass the session it has in hand. I'm deleting the four wrappers. Callers still using them have to be found and given a session. The tests already build a fixture with f.session, so they just pass it through.

NextContractNumber opens a Query on N_ISI for KL_LIGUMA_NR_PREFIX, treats eof as an empty prefix, and appends DateToSlashText(today). The settings store already reads N_ISI columns and gives a missing row the type's empty value. I'll ask core::SettingsStore(tran).contractPrefix() for the prefix, so this column is read in the same place as the other settings. For that to be a drop-in replacement, contractPrefix() has to answer an empty string when no N_ISI row exists. The existing test checks exactly that: before LoadSystemSettings runs, the number is the bare date. I should make sure contractPrefix goes through the eof-safe column reader and not through office(), because office() inserts a default row as a side effect.

Dates are the second duplication. entryDay reads O_ZURNALS, paymentDate reads O_APMAKS_HD, and invoices need the same thing from O_PAVOUT_HD. Instead of a third copy, I'm writing one core::recordDate(session, DatedRecord, key) that switches on the record kind to pick the table, then runs the same parameterised select and returns std::optional<QDate>. The key <= 0 guard returns nullopt before any query runs. entryDay got a similar effect by checking the returned ISN for <= 0. One difference: entryDay's check ran on the row it found, while the new guard runs on the requested key. So a real row with ISN 0 or less, whose date paymentDate returned, now yields nullopt before the database is consulted. I think that matches intent.

paymentDate took a Transaction, not a session. Its callers have to move to the session form using CORVANTIS_DB_TRAN, and that still needs checking at each call site. The enum switch has no default. If someone adds an enumerator later, the compiler should warn rather than leave sql empty at runtime.

The tests should cover a few things. The lookups should give the same answers through the session overloads, and the test for the no-session case goes away because the case no longer exists. NextContractNumber should keep its counter suffixing and its prefix behaviour both with and without a settings row. A RecordDate test should insert a journal row with a datetime and confirm the day comes back. It should also confirm nullopt for a missing key and for key 0, and then do the same for invoices and payments. That test needs EnsureDefaultRows so foreign keys like ISKLIENTS resolve.